Reading a GB18030 profile or language file now means converting many small pieces of the same file to UTF-8, and each conversion opens and closes its own iconv converter. That is wasteful for a large file. Separately, on a system without GB18030 tables, conversion to UTF-8 hands back the raw bytes unchanged, so callers receive invalid UTF-8. What is wanted is cheap repeated decoding for one file, and, when no converter exists, text that is always valid UTF-8: ASCII is kept and every other byte is shown as U+FFFD.

Today `Convert(to, from, in, replacement)` does everything in one call. It calls `iconv_open`, loops over the input and replaces each byte iconv rejects with `replacement`. It then flushes with `iconv(cd, nullptr, nullptr, ...)` and closes the descriptor. If `iconv_open` fails, it returns `std::string(in)`. For the GB18030-to-UTF-8 direction that is wrong: the bytes were not valid UTF-8 in the first place, so the caller gets invalid UTF-8 back. The profile reader is moving to a line-at-a-time scanner, and it will decode names and values piece by piece. With the current shape, every piece pays for an `iconv_open`/`iconv_close` pair.

I'll split `Convert`. The core will take an already open `iconv_t` and do only the loop and the final flush. The flush already returns the descriptor to its initial state, so the same descriptor can be reused for the next piece with no leftover shift state. The old signature stays as a thin wrapper that opens, delegates and closes, so `Gb18030ToUtf8` and `Utf8ToGb18030` keep working. A small non-copyable class will own one descriptor for the life of a file read. Its constructor opens UTF-8 from GB18030, its destructor closes the descriptor if the open succeeded, and it has an `operator()` that decodes one piece. Copying must be deleted because the destructor closes the handle. The header then has to include `<iconv.h>` for the member type.

For the missing-converter case I'll add an ASCII-only fallback: bytes below 0x80 are passed through and every other byte becomes the replacement character, which I'll hoist into one constant. The wrapper uses this fallback only when the target is "UTF-8". The UTF-8-to-GB18030 direction keeps returning its input unchanged, because that input is already UTF-8. The decoder object uses the fallback whenever its descriptor failed to open.

Tests should pin down the profile and settings behaviour with a converter present. A BOM in front of GB18030 bytes must still decode them correctly. Bytes that are neither UTF-8 nor GB18030 must come out as U+FFFD, and the result must be valid UTF-8. Forcing a missing converter is probably hard to do in a test, so the fallback mostly rests on its simplicity.